The Win32 spool-queue test for a job file that its producer reopens for writing during printing still expects the Linux outcome: the file is kept and not printed a second time. On Windows the queue holds each job while denying writers, so that reopen should be refused. The file that printed is then the one that gets deleted, once. The test should state the Windows behaviour. It should also use the shared test-support headers that the other Win32 tests are moving to, so the suite builds with one consistent fixture layout.

Right now FileReopenedDuringItsJobIsKept has an onPrint_ hook. When "reopened" prints, the hook opens a HeldFile on it for writing with read and write sharing. The test then checks that both jobs printed and that "reopened" is still in Names(). That matches Linux, where nothing stops the second writer. On Windows the queue opens the job denying writers. The ShareModesTest for held job files already expects a writer opened during a hold to fail, and the updated version also checks for kErrorSharingViolation. So the HeldFile here never really opens, the producer is turned away, and the queue has no reason to keep the file.

I'm renaming the test to FileCannotBeReopenedDuringItsJob and rewriting its comment. The comment says the hold is why what printed is what gets deleted, once, and that Linux keeps the file instead. The new checks: writer is not null, so the hook actually ran. writer->IsOpen() is false. OpenError() equals kErrorSharingViolation, so a failure for some other reason can't pass. The print order stays "reopened" then "next", and Names() ends up empty.

At the same time, the includes change from the old TempDir header and the relative path to ../../platform/win32/Win32Fixture.h. They become support/ScratchFolder.h and support/Win32Fixture.h, and the dir_ member becomes a ScratchFolder, matching the other Win32 tests that are changing the same way. I'm assuming ScratchFolder supports the same operator/ path joining that TempDir did, because the rest of the fixture relies on it. That still needs a look when I build.